System-call failures in the shim are reported inconsistently. Each site formats strerror text in its own way, and some do not name the failing call or path. Such errors should read the same everywhere and carry the operation, the path and the errno, so that failures are easier to diagnose.

In isProcessRunningFromProc, a failed kill(pid, 0) that is not EPERM or ESRCH is formatted by hand. It wraps std::strerror(errno) in a std::string and passes it to text::errorf. The same pattern turns up in the package trust checks. There, stat, lstat and fs::canonical failures each get an ad-hoc message, and the canonical case does not even name the call. The shared os_error helpers (errno_text, path_errno) give one wording for all of these, so I switch this file to errno_text and drop <cstring>.

The ESRCH path still returns no error. If /proc/<pid>/stat cannot be opened, it still means the process is gone. Only the text of the unexpected-errno message changes. Its shape stays "check process %d: <description>". errno is read right after kill fails, before anything can overwrite it. A test could force a kill failure other than ESRCH and check that the message begins with the pid prefix and contains a description. That part is probably hard to trigger.